Copying, assigning, clearing and destroying String values, and appending integers with catint, are among the most frequent operations in the script engine. Expression evaluation, number formatting and text output all create and discard many short strings. Today each of these is an out-of-line call, even for values that fit the inline buffer, and catint emits one digit per division. The goal is to make these everyday operations cheaper for short values without changing their results or the class's value semantics.

Right now the default constructor, copy constructor, destructor and copy assignment all live in the .cc file. Every temporary String pays a function call. The copy constructor picks the inline buffer or a fresh heap buffer and copies length_ + 1 bytes. Assignment always goes through assign() unless it is self-assignment. clear() calls assign("", 0). catint builds digits one at a time with % 10 and / 10.

I'll define the default constructor, copy constructor, destructor and operator= in the header, which means the header now needs string.h. Short values get a fast path. Every buffer holds at least kStep bytes, so a short copy can memcpy all kStep bytes into inline_ without measuring. The heap case goes to an out-of-line CopyLong, which keeps the inline code small. Assignment copies whole only when the source length is under kStep and the target is still inline. Otherwise it falls back to assign(). On self-assignment it skips the memcpy and rewrites the terminator at the same length, which changes nothing. clear() on an inline string just resets the first byte and length_. On a heap string it keeps calling assign(""), so that path behaves as before. Release() stays out of line because Install still uses it, while the destructor repeats its one check. For catint I'll emit two digits per division from a table of pairs "00" to "99", with a final one- or two-digit step.

Tests should pin catint at 0, 9, 10, 99, 100, 101, large values, negatives and LONG_MIN, since the unsigned negation must still work there. They should also cover copies and assignments across the kStep boundary in both directions, NULs embedded in short values, self-assignment, and clear() on both inline and heap strings.